When the command-line tool has to ask whether to replace a file, or has to report something, it prints a ready-made string from the core. That string is in Chinese and does not name the file. The core asks before it names the file, so the status line still shows the previous file. The tool should print its own English text that names the file, prefixed with the tool's name, so users know which file is meant.

Right now CTerminalFeedback::AskYesNo takes a finished question string from the core. It prints that string followed by a fixed answer in Chinese, chosen from m_bOverwrite, and returns m_bOverwrite. ShowMessage prints whatever string it receives. The terminal therefore has no control over wording or language, and it cannot name the path. The code even has a comment admitting that the status is stale and that only the summary names the declined files. The feedback interface now passes a FeedbackQuestion or FeedbackMessage value plus the path, so I render the text on the tool side. The new QuestionText and MessageText functions do this: they build sentences such as "<path> exists already; replace it?", and both fall back to something sensible if they get an unknown value.

Both outputs get a "quovex-tool: " prefix and go to stderr. The answer suffix becomes "yes (--overwrite yes)" or "no (--overwrite no)". The return value stays m_bOverwrite. The header overrides, the wrapper feedback in the transfer code and the fake feedback all change to the new signatures. Tests should check that the question kind and the asked path reach the feedback object. They should also check that the rendered text contains the path.